Scans spend too long on character-set searches over millions of short addresses. The standard string_view find_first_of and find_last_of look up each character with a memchr call, and that costs more than the search itself. These searches should be faster while returning exactly the same positions.

In this file, WorkText finds the start of the query with address.find_first_of("?#"). StorageName finds the last backslash or colon in the trimmed name with find_last_of("\\:"). Both run once per address during a scan. The sets hold only two characters, so the standard library's per-character memchr lookup is pure overhead here. The shared ascii_text header is getting in-place loops, FindFirstOfSet and FindLastOfSet. I'll switch both calls to those. I won't hand-code each search with its own loop, because every other caller in the address code needs the same fix and one helper keeps them all consistent.

The results have to be identical. That includes npos when nothing matches, an empty text, an empty set, a start position past the end, and an embedded NUL in the set. FindLastOfSet with its default argument has to behave like find_last_of with no position given. The header's test should compare each helper against the std::string_view member from every start position, up to one past the end. This file probably needs the ascii_text include, so I still need to check that it's there.